When this copy has no cloud backup service configured, the "Download Cloud Backup" menu item is still enabled whenever stored account details exist. Choosing it leads nowhere. The item should be greyed in that case, and resting the pointer on it should explain why, so users aren't left guessing.

The main window's UpdateCloudBackupMenu disables the download item only when the database facade isn't ready. It is about to also check whether a cloud service is available. When it disables the item, it needs a way to attach an explanation to it. Dialog can already enable, check and query menu items by command through MenuAction, but nothing sets a tooltip. I'll add SetMenuItemTip and MenuItemTip next to those. The setter writes the text as both the tooltip and the status tip, so it shows on hover even when the item is greyed. An empty string means no tip.

Qt menus hide action tooltips by default. So after setting the tip I walk up the action's parent chain to the first QMenu and turn on setToolTipsVisible. That needs the QMenu include. The getter reads statusTip and returns an empty string for an unknown command. A test should pin that the tip is empty when a portal is configured and the account is stored.